Writing a file through the atomic writer goes wrong for anything other than a plain file or a plain link chain. A FIFO or device that a user names as the output is probably swapped for a regular file instead of being written into. Link loops, folders and names under a file give no clear reason. In a shared sticky folder, a link planted by another user is followed. When the folder refuses the temporary file, the message does not say why. I want each of these cases to end in the right place or to fail with a plain reason, and I want tests that pin them down.

Right now the writer finds its target with `FinalTarget`. It walks the path as a string: while `symlink_status` reports a link, it reads the link and joins a relative target onto the parent. It stops after 40 hops, and on any read error it simply returns the path it has reached. So a loop is never reported. The writer just gets back a name that is still a link, and probably makes a temporary beside it and renames over it. That string walk is also separate from what gets opened later. It cannot tell a FIFO or a character device from a regular file, so such a target is most likely replaced by the rename rather than written into. It also follows every link, with no regard for who owns the link or the folder it sits in.

I don't want to patch `FinalTarget` with more checks, because checking a path by name and then opening it by name still leaves a gap between the two. Instead I am resolving the path one part at a time, with `O_PATH` folder descriptors held in a small `Fd` owner. `PathParts` splits the path, and `ResolveWriteTarget` returns either the open folder plus a non-link name, or an errno. That errno then goes into the message. I follow a link only when `MayFollow` allows it, which mirrors the kernel's protected_symlinks rule: in a sticky, world-writable folder, only links owned by this user or by the folder's owner are followed. A refused link gives EACCES. Loops and a part under a non-folder give ELOOP, and a folder as the final name gives EISDIR. A trailing slash or a final ".." counts as wanting a folder.

Once the target is found, a FIFO or a device is opened and written in place, never renamed over. A link pointing at one must stay a link. Some writers, such as the AVI writer, put their headers last and need to seek. For those the sink takes a refusal mode, `AtomicFileSink::Devices::Refuse`. Its message must say that the target is a FIFO and that this file is written with its headers last, so it has to be a regular file. If the temporary cannot be created in the folder, the message should say that the folder does not take the temporary file and give the errno. The existing file must be left untouched.

The edge cases I need to get right are these. A FIFO's open must not hang, which the test avoids by giving it a reader opened with `O_NONBLOCK`. A link naming itself is one case, and two links naming each other is another. The "a.png/x.png" case goes through a loop and should still report ELOOP. Links reached through /proc name no path, so the resolver carries the already opened object for those.

For the tests, the FIFO case checks that exactly the 13 bytes arrive, that the node is still a FIFO, and that the folder has one entry. The device case uses a `mknod` node with the null device's numbers, reached through a link, and skips when nodes cannot be made. The loop and folder cases each look for their `strerror` text and check that nothing new was written. The sticky-folder test needs root so it can `lchown` links to another uid. It must show refusal for a planted file link and for a planted folder link. It must also show that my own links are still followed, and that any link is followed once the folder is no longer sticky.

For the read-only folder, root ignores the mode. So under root I fork a child, drop it to uid 65534, and pipe its error text back to the parent. Both the message and the untouched "old" content get checked there. The AVI writer's own tests also need to cover the refusal message for a FIFO.